Scripts run from the autotest window can create, show, hide and close push buttons, but today nothing appears. The window has to carry out those button requests on its own thread, keeping the order they were made in. A script that creates buttons in a loop must not flood memory or the desktop.

Today WindowHost only handles message boxes. alert, notify and question queue a Request and wake the window, and a script thread waits under m_mutex for the answer. The button calls on script::vm::Host (create, show, hide, destroy) are not handled by it at all. A button change needs no answer. A destruction can arrive while the script lock is held, so waiting on the window there could deadlock. So I queue each change as an id plus a ButtonChange in a deque guarded by the same mutex, and never wait. The window is woken through a separate buttonsWaiting callback only when the queue goes from empty to non-empty, so a burst costs one wake. The window thread then takes the whole deque in one swap.

The queue is capped at kMaxButtonRequests. Past that cap, creations, shows and hides are dropped but a Destroy is always queued, so a button never outlives its script. The view needs a kButtonsWaiting message, a changeButtons pass over a map of QPushButtons with its own cap, and a buttons() accessor. A test should check order, a single wake, and that a flood keeps the cap plus the destruction.